Parameter defaults read from an object description are kept as raw JSON on the parameter record. Every consumer has to reinterpret that JSON by data type. Booleans stay JSON booleans even though the host stores them as 0 and 1. The description header also drags the JSON library into everything that includes it. The defaults test that checks what Init writes is full of this decoding. I want each default held as plain typed values in the form the host uses, with an explicit "no default stated". Mismatch messages should stay readable.

Today `mismatch` in the defaults test takes `p.default_value` as a `ResourceJson`. It treats `is_null()` as "no default stated". It pulls an `int32_t` for longs and maps a JSON bool to 1 or 0 for bools. It indexes `[0]`..`[2]` for vectors and walks `expected["knots"][i][0]` and `[1]` for spline curves. When something differs it reports the JSON through `dump()`. Every check repeats the knowledge of how the reader encoded each type. The bool case exists only because the description keeps `true` while the host keeps 1.

The root of this is the parameter record itself. `DescriptionParameter::default_value` is a `ResourceJson`, so the header includes `ResourceJson.h`. Its doc comment has to list six encodings: integer, real, bool, `[x, y, z]`, string, and `{"knots": ...}`. Since JSON is the storage, tests of the reader also end up checking things like `is_number_float()` instead of plain values.

I'll replace it with a small typed struct. It has a `stated` flag and one member per kind of value. An `int32_t integer` serves longs, cycle option values, switches and bools (0 or 1). There is also a `double real`, a `VtVector vector`, a `std::string text`, and `knots` as pairs of x and y. Keeping the JSON and adding typed accessors would still leak the dependency. A `std::variant` would be tighter, but every reader would then need `std::get` plus a type check that just mirrors `dtype`. A flat struct keyed by `dtype` is simpler to fill and to compare. Because bools become 0 or 1, the LONG and BOOL cases in `mismatch` merge into one comparison against `value->integer`. Reals and vector components still compare bit for bit through `memcmp`.

Losing `dump()` means the messages need their own formatter. I'll print reals with `%.17g`, so two doubles that differ only in the last bits still print differently. Vectors print as a parenthesised triple, strings in quotes, and spline curves as a knot count. That formatter is used for both "writes nothing" and "writes another value". An unstated default is now `!stated` rather than null. In the spline case, the null `curve` check short-circuits `equal` before the loop can dereference anything.

The reader must change with it. It sets `stated = true` on entry and writes into the matching member. For cycles it can no longer test `is_null()` to see whether an option matched, so it needs its own found flag before reporting the error. Switches accept `true`, `false`, 0 or 1 and store 0 or 1. Vectors fill x, y and z from the three elements, and knots fill the pair vector. The header then includes `host_abi.h` for `VtVector` and `<utility>` for the pairs. The reader's source now has to include `ResourceJson.h` itself, since it no longer comes in through the header. Anything else that reads `default_value`, probably the code that writes defaults during Init, still needs a look.

The reader test should pin down the new shape. A plain long yields `stated` with integer 4, and a group is not stated. A switch declared `true` yields 1, and a bool flag yields 1 as the host stores it. The cycle default yields the option's value 1020, not its symbol. The vector yields components 1.0, 2.5 and -3.0, the angle yields real 0.5, and the string yields "none". The curve yields knots (0, 1) and (1, 0.5), and a list states no default. The defaults test itself should keep passing unchanged in behaviour.